When a grid's data source is pointed at a dataset that is already open, the grid does not mark that dataset's current row until the dataset scrolls. The grid should mark the current record as soon as the source switches to it, so the highlight and the dataset agree from the start.

In SetDataSource the grid attaches its model to the source and then connects TDataSource::Scrolled to SyncCurrent. That is the only path that moves the grid's current cell. Scrolled probably fires only when the cursor moves, so if SetDataSet hands the source a dataset that is already active, nothing calls SyncCurrent. The grid's currentIndex then stays wherever it was until the user or code moves the record. The existing test hid this by closing the table before SetDataSet and opening it afterwards.

I'll also connect DataSetChanged to SyncCurrent. That relies on the source emitting DataSetChanged when its dataset is swapped, which I still need to confirm. I'm not calling SyncCurrent directly inside SetDataSource because a dataset switch can happen later, on a source that is already attached. SyncCurrent probably has to cope with a closed or null dataset too, which is worth checking.

The test should keep the table open, call SetDataSet, and assert that currentIndex().row() equals RecNo() straight away. After that, First should move the grid to row 0, and the existing Last check stays.